The simulated web server still opens a plain-HTTP redirect listener when HTTPS could not start because there is no usable certificate. That redirect points to nothing, so it should not be opened. Tests that start the service with a certificate also need a way to keep the web server from starting at all, so they get no listeners.

Today TWebServer::Start always ignores SIGPIPE, opens the wake pipe and builds listeners. After trying to set up the TLS context, it opens the redirect listener whenever s.ForwardHTTP is set, on port 80 or on the port read from sim/web-redirect-port. When the certificate is missing, the SSL context is freed and no HTTPS listener exists, but the redirect still comes up and points to a port nobody serves. I will also require that FListeners is not empty before setting up the redirect. That relies on FListeners holding only the HTTPS listener at that point, which I still need to confirm. I prefer this to adding a separate "https ok" flag because the listener list already records whether anything serves.

For the opt-out, Start checks for sandbox/sim/web-off first and logs "off" before doing anything else, so no pipe, no listeners and no state file. The header comment needs both behaviours described. In the tests, the certificate-missing case should turn ForwardHTTP on while keeping the expected state text unchanged. A new test should write the flag file, wait for "web server: off" in the service log, and check that no state file appears.